Exporting a large set of games to JSON is slower than it should be. Each game's JSON text is built and written on the same thread, one game after another, so the format work cannot be spread across cores the way the CSV export now allows. We want the JSON export to let a game's text be produced away from the writing thread and then appended in order. The output has to stay byte-for-byte what it is today, including array and lines modes and stop handling.

Right now JsonWriter::add checks the stop callback, adds the array separator when not in lines mode, and then builds a JsonText straight into the output buffer and calls writeGameJson into it. Text building and appending are fused, so the game writer can only be fed from one thread. GameWriter now offers rendersApart, a const render that fills a vector of string parts, and addRendered that writes those parts in order. CsvWriter already splits its work this way, one part per table. I am giving the JSON writer the same split.

render has to be const and may run on several threads, so it cannot touch the writer's own state. Instead I use a thread_local RapidJSON buffer and compact writer, cleared and reset for each game, feed writeGameJson through JsonWriterSink, and copy the result into a single part. addRendered keeps today's behaviour unchanged: it checks the stop callback, adds the opening newline or the comma and newline unless in lines mode, appends the part, and adds the trailing newline in lines mode. add now just renders into a member parts_ vector and then calls addRendered.

Renaming the class to JsonExportWriter avoids clashing with the new JsonWriter header, and openJsonExport must construct the new name. Because JsonText goes away, show, list and search move to the indented RapidJSON writer, and search also drops nlohmann. A test should check that the array and lines outputs match what they were before, and that parallel renders fed to addRendered in order give the same bytes as calling add.